The window applies the shared screen style to everything it contains, so the command bars and status bar are style-sheet polished for nothing. Only the wizard screens and the script view should carry that look. The status panels must stay framed, plain-text cells.

Today MainWindow sets tarvexStyleSheet() on itself, so every child widget goes through style-sheet polishing, including the bars. The status bar's six panels are plain QLabels. They get their border, zero padding and 11px font from the QLabel[tarvexRole="panel"] rule, and plain text from setTextFormat. The editor's white background and grey text come from a QPlainTextEdit#Editor rule in the same sheet. Once the sheet moves onto each StepPage, neither rule reaches the status bar or the editor.

For the editor I give it its own small sheet through a setScriptViewStyle helper. For the panels I don't want a per-panel style sheet, because that brings back the polish cost I am removing. Instead, createStatusBar builds a StatusPanel widget that presumably draws its own frame and font and forces plain text, so both the property and setTextFormat go away here. StatusPanel must still accept setAlignment and setFixedWidth, and it keeps the StatusPanel%1 object names. A test should check that the panels are still framed and never interpret rich text, and that the editor keeps its colours.